On Windows, and under Wine, calls on a link's name can act on the file it points to, and a link can look just like that file. The journal cleanup could then remove someone else's file. A journal read also cannot say how long to wait on a file another program holds without sharing. Console output has no way to keep a data format's own line endings. Reads should wait only as long as the caller allows, another program's file should never be deleted, and data rows should be written exactly as they are.

Today `FileSystem::readBounded` takes only a path, a limit and outputs. On Windows it opens with a fixed `kSharingWaitLimit`, and `remove` is documented as removing the link itself. That holds for POSIX `unlink`. It does not hold where a call on a name follows the link, as under Wine. I'll add a `wait` argument to `readBounded` ahead of `limit`, so each caller chooses how long a busy file may block it. The Windows version passes that value to `openWaiting`. POSIX ignores it, because nothing there holds a file against readers. I'll also add a pure virtual `removesNameOnly()`: POSIX returns true, and `MemoryFileSystem` returns `!callsFollowLinks`, which gives tests a way to simulate Wine. Callers that would remove a journal they did not create must check this flag first. When it is false, `safeguardLost` reports the name as something that "may not be removed", and its comment needs rewording to cover that and a journal that cannot be created.

On `ConsoleOutput`, a virtual `writeAsIs` that defaults to `write` keeps existing sinks working, and platform sinks can override it so line ends pass through untranslated. Every `readBounded` implementation and every caller needs the new parameter. Tests should check that with `callsFollowLinks` set, a foreign file behind the journal name survives and safeguardLost is reported, and that a busy read gives up once `wait` runs out.